One process test is flaky on loaded machines and under sanitizers. It waits a fixed half second after a scene switch and then takes one screenshot. When the first frames come late, a map that should be drawn still reads as black, and the test fails. The test should allow for slow startup without getting weaker on the black-screen case. The large-map setup that several process tests repeat should also be shared.

Right now the "switched" check sleeps 500 ms and calls screenMean once. Under a sanitizer on a busy box the first frames can take much longer than that, so a case where c.drawn is true can read a mean at or near zero and fail. A single longer sleep would slow every run and would still just be a guess. I'd rather poll. For a drawn map, I sample every 250 ms until the mean goes above 0.02 or 20 seconds pass. For a black screen, I keep sampling for up to 2 seconds while the mean stays valid (at least 0.0) and below 0.001. That way a late frame that wrongly draws something gets caught instead of slipping past one early sample. A negative mean means there is no screenshot, so the black-screen polling stops there and the existing ASSERT_GE reports it. The drawn loop always takes at least one sample, so mean is always set.

Separately, CloseDuringALoadEndsWithoutMisleadingLines runs demomap.py "large" inline with the 400/150/16 arguments, and the close test elsewhere has the same copy. I'll move that into a putLargeMap() helper on the shared fixture and call it from both tests. The assertions stay as they are: the drawn case must go past its threshold, and the black case must hold black for the whole window.